The cloud page widget does two jobs at once: it shows the account (nickname, password change) and it runs the upload/download chain of the profile and macro archives. The transfer logic cannot be driven or tested without a window. The sync should work as an object that needs no window, and the page should only show what it does.

Today CloudSyncWidget owns the save, upload and address request threads, the downloader and the watchdog timer, and it reports progress by calling showProgress on itself. I am moving that chain into a QObject, CloudTransfer. It emits warning, loadConfigFile, loadMacroFile, progress and transferringChanged, and it takes startUpload and startDownload. The page keeps the password request and the form. The Timeouts struct belongs with the chain, so it moves into CloudTransfer.

The tests in this file need two updates. cloudPage builds CloudTransfer::Timeouts for both the silent server and the real one. downloadFailures forges the address answer by invoking slot_getDownLoadFilePathResult, and that call has to target page->transfer(), because the slot now lives there. Invoking it on the page by name would probably just fail at run time and not break the build. The test still has to confirm two things: a forged empty answer still produces the same warnings, and isTransferring falls back to false. That means CloudSyncWidget probably still needs to expose isTransferring and setTimeouts and forward them. The lupdate test also has to scan the new accountpages folder.